The bare-SQLite benchmark for "greater-or-equal, then 100 next" runs each of its 101 statement steps as a separate autocommit read. That matches how the record manager behaves, since it wants every Get Next to see what other connections have committed. But there is nothing to compare it against. We cannot tell how much of the cost comes from opening a fresh read transaction per step and how much from the lookups themselves. I would like a companion benchmark that runs the same scan inside a single read transaction, reported next to the existing one, so the overhead of per-step snapshots is visible.

Right now BM_Bare_GreaterOrEqualThen100Next prepares two statements. One does a `k0 >= ?` lookup limited to one row. The other fetches the next row after the current key and id. Each iteration binds a random estate key, steps the first statement, then steps the second up to 100 times while rows keep coming. No explicit BEGIN is issued, so each statement step runs in its own implicit read transaction. That is deliberately the same as the record manager, and the existing benchmark should keep measuring exactly that, under the same name, so earlier numbers stay comparable.

To isolate the cost of those per-step transactions, I want the same loop with the 101 steps wrapped in one BEGIN/COMMIT per iteration. Copying the whole body into a second benchmark would duplicate the binding and stepping logic and risk the two drifting apart. Instead I will move the body into a helper, BareGreaterOrEqualThen100Next. It takes the State and a bool, and when the flag is set it issues "BEGIN" before the first bind and "COMMIT" after the inner loop, both via sqlite3_exec on b.db. The two registered benchmarks become thin wrappers passing false and true. A comment on each will say which one mirrors the record manager and which is the fixed-snapshot comparison. The new one also needs its own BENCHMARK registration next to the existing pair.

A few details need care. The transaction must close every iteration, even when the inner loop stops early because no row is returned. Putting COMMIT after the loop unconditionally handles that. Statements prepared with sqlite3_prepare are probably reset inside StepCopy. If one were left mid-step, COMMIT on a read transaction should still succeed, but I should check that StepCopy resets. Return codes from the exec calls are ignored, which is fine for a benchmark. The random key stream comes from rng(), and how rng is seeded is outside the lines I'm editing, so whether both benchmarks see the same key sequence still needs a look. Nothing about the measured work changes except the transaction boundaries, so the comparison stays fair.